The archive engine interface is moving away from settings held on the engine plus bare verbs. Each verb now takes a request describing its whole job and returns a result saying how the run went. The fake engine the tests use still implements the old setters, the old verbs, item search and a list of test problems, so it no longer fits the interface. It needs to follow the new shape. Tests should still see what each verb was asked to do in familiar terms, and should be able to script what a verb reports: failures, skipped items, cancellation or abort.

Today the fake records everything through setters. SetFileMasks, SetExclusionMasks, SetBaseDir and SetExtractCorruptedFiles fill public fields, and Options() hands out the fake's own options. The verbs AddFiles, ExtractFiles, DeleteFiles, ExtractItems and DeleteItems then read those fields and push a line onto Calls. TestItems returns a prepared TestProblems vector. FindFirst and FindNext walk the items with an m_index cursor through Step. Deleting by masks and deleting by indices each carry their own copy of the exclusion logic.

The interface now drops the setters, the search pair, the comment accessors, AddFromString, CheckItemPassword and the old verbs. In their place come Add, Extract, Delete and Test, each taking a request and returning a TRunResult. The fake has to implement those four, and every override that no longer matches anything has to lose its override marker or go. I keep Options(), ArchiveComment, SetArchiveComment, AddFromString and CheckItemPassword as plain members, because tests probably still use them to build and inspect archives. FindFirst, FindNext, Step and m_index go, since ItemAt already covers walking the list.

I could store each request whole and let tests assert on it. That would mean rewriting every existing expectation, though. Instead Add and Extract copy their request back into the old public fields (FileMasks, ExclusionMasks, BaseDir, the options, ExtractCorrupted), and each verb logs in the old vocabulary. A selection by indices logs as ExtractItems or DeleteItems, and one by masks logs as ExtractFiles or DeleteFiles. The test verb logs "Test". TestProblems cannot simply become the result, because a run reports more than problems. So I add a single scripted outcome that the next verb consumes through std::exchange, which needs <utility>. That way a failure scripted for one verb cannot leak into the next.

Selection needs one shared rule. When indices are given, only they count and masks are ignored. Otherwise a mask chooses an item it names exactly, with "*.*" choosing all. With neither indices nor masks, everything is chosen. Exclusion masks always veto. An empty but present index list must choose nothing. That matters because the window layer seems to build exactly that when no rows and no masks are selected, to avoid meaning "every item". Delete keeps the items that are not chosen. Test counts the chosen items that are not the password check entry and sets both Total and Done to that count, overriding whatever the scripted outcome said for those two fields. Delete takes only masks and exclusions from its request, so BaseDir and the options keep whatever the previous verb left. Settings() will still print them.

Other things have to follow. Tests that set TestProblems or expect a "TestItems" call need to move to the scripted outcome and the "Test" call. Tests that called the removed setters before a verb now go through requests. Any test reaching Options() through the interface type rather than the fake will need a look.

Tests should pin down a few things. Deleting by indices keeps an item an exclusion mask names. An empty index list deletes nothing. Masks are ignored when indices are present. A scripted outcome applies to one verb only. Test's Total leaves out the check entry. Extract records ExtractCorrupted exactly as the request gives it.